Some JWK part files are refused outright, or read into parts that cannot be drawn. A file whose scale is zero or negative yields no group at all. A scale that is huge or not a number turns points and texts infinite. A reference far out of range puts the part's base point at infinity. The drawing data in these files is otherwise usable. They should load at 1:1, or with a usable base point, and the user should get one message saying the scale or base point (縮尺 / 基準点) was replaced. The part built from the file must hold only finite values.

Today the settings strings "1,0,0,0,0,0,0,0,0" and "1,0,0,0,0,0,0,0,-2" sit in the damaged list of RefusedFilesYieldNoGroup. Reading such a file returns 0 and leaves GetGroup() null. A scale of 1e308 or nan, or a reference of 1e300, is probably not refused. It flows into the coordinates and text sizes, so every shape, or the part's base point, ends up infinite. The line and text records no longer check finiteness themselves. The shared reader base now has Deliver, which drops a non-finite shape and counts it in m_losses under its kind. It also has a kScaleNote saying the scale was unusable and the file was read at 1:1.

Dropping shapes one by one is the wrong remedy for a bad scale. The scale multiplies every record, so every shape would be dropped and the user would get an empty part with a list of losses. Refusing the file throws away data that is fine. I'd rather catch a scale that is zero, negative, not finite, or large enough to overflow, replace it with 1 and note it once. The base point needs the same treatment: a usable value in place of the infinite one, and a note that names 基準点. That note text still has to be added next to kScaleNote. The remaining damaged cases ("2", "1.5", "-1" and the two eight-field strings) stay refused.

The test list of refused settings has to shrink. A new test walks each case and checks several things: ReadBytes returns 1, and GetUnitScale() is 1.0 even in the reference case. Exactly one message is recorded, so the notes must be gathered into a single message when reading ends, and its text contains the expected word. CreateParts on an MCadView yields a non-null part whose shape reports HasFiniteValues().